The benchmark's "peak flops" figure, and the share-of-peak it drives, depends on how the benchmarks are compiled rather than on the processor. Built without FMA or wide-vector flags, the multiply-add loop runs at a fraction of what the chip can really do. The kernels then look closer to peak than they are. I want the peak to be the processor's true single-core double-precision ceiling, measured with its widest multiply-add whatever the build flags are. The benchmark output should also say which instruction set reached that peak, so readers can judge the number.

Today MeasurePeakFlops runs a templated MultiplyAddRun over 8, 16, 32 and 64 scalar accumulators, three times each, and keeps the best rate. Everything rides on the compiler. The loop only uses std::fma when __FMA__ is defined. Whether it vectorises at all depends on the flags the benchmark target was built with. The header comment even says so: the peak is "as reachable by code built with the same compiler flags". On a default x86-64 build that means SSE2 at best, with no fused multiply-add. On an AVX-512 machine the reported peak can be several times below the real one, so share_of_peak is inflated and misleading.

The fix is to stop deriving the peak from build flags and pick the path at run time. On x86-64 with GCC-compatible compilers I write explicit intrinsic loops. One uses _mm512_fmadd_pd under target("avx512f"), one uses _mm256_fmadd_pd under target("avx2,fma"), and one is an SSE2 multiply-then-add. I choose among them with __builtin_cpu_supports. A plain scalar loop remains for other architectures. Per-function target attributes let a baseline-flags build still emit the wide instructions, and the runtime check keeps older CPUs from faulting. I could instead keep the template and sweep accumulator counts under different target attributes, but a fixed set of intrinsics makes the code the compiler emits predictable. I drop the accumulator sweep and use a fixed count of 12 per width, unrolled with a pragma so the accumulators stay in registers. Twelve independent chains should cover FMA latency times throughput on current cores without spilling, even with the 16 ymm registers of AVX2. Each function is noinline so its target attribute takes effect cleanly.

The rate calculation has to account for lanes. Rate becomes a function that takes the run function and a width, and it reports 2 × kN × width × iterations / elapsed. The growth loop for iterations and the 2^40 cap stay as they are. With one path instead of four, I raise the default seconds_per_try to 0.1 and still keep the best of three runs.

There are some edge cases. GCC 12 warns that the undefined initial contents of some intrinsics are uninitialized, so I wrap the vector functions in a diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized. The multiplier and addend still come through volatiles, so the loop cannot be folded. Each path sums its accumulators into g_sink so the work stays live. AVX-512 uses _mm512_reduce_add_pd, and the narrower paths store to an aligned lane array. The choice is a strict cascade: AVX-512F first, then AVX2 together with FMA, and otherwise SSE2, which every x86-64 processor has. ThreadSeconds is unchanged except for joining a wrapped line.

The return type changes to a small Peak struct holding flops and an isa string ("AVX-512", "AVX2+FMA", "SSE2" or "scalar"). That way the caller can show what was measured. The training-set analysis benchmark has to read peak.flops for the peak_flops and share_of_peak counters and set a label such as "peak AVX2+FMA". Any other callers of MeasurePeakFlops probably need the same update, and I still need to check for them.

A test should pin down a few things. The isa reported must match what __builtin_cpu_supports says on the host. peak.flops must be positive and finite. On an FMA-capable x86 machine, the AVX2 or AVX-512 figure should clearly exceed what the RunPlain loop reaches with the same Rate harness at width 1.